Tables, publications and schemas in the model still produce no DDL of their own. A comparison or migration script can reach a table, but it has no CREATE TABLE, no DROP, and no dependency-ordered handling. Publications and schemas have the same gap. We want tables to script as CREATE TABLE in each dialect. On MySQL the primary key, unique constraints and indices should go inline. Dropping a table should first drop the triggers, indices, constraints, publications and computed columns that use it. Publications should create the tables they publish first. Without this, generated scripts are incomplete or run in the wrong order.

Right now the table class only reports its sub-objects and offers column lookup. It does not override the statement-producing and walk hooks from TDbObj, so a table probably falls back to whatever the base class gives. TPblData and TSchData are in the same state. The column and constraint files are gaining their per-dialect texts, ALTER TABLE ADD and DROP, and walk overrides. Tables are the missing piece that holds these together: columns and constraints have nothing to hang off until the table can emit its own statement.

I'll override GetCreateSQL, GetScriptSQL, GetDropSQL, WriteCreate, DoBeforeDrop and DoBeforeCreate on TTblData. I'll also add two public helpers. GetTableSQL returns the table text without the "CREATE " prefix, which a table-valued parameter's row type can reuse. GetMySQLCreateSQL builds the whole MySQL statement with keys and indices inline and marks those as already written, so they are not emitted again as separate ALTERs. MySQL is different enough to justify its own path, and folding it into the generic one with dialect checks everywhere would be harder to follow. A private ItemList joins items with "," CR LF inside parentheses and returns nothing when there are no items. That avoids writing an empty "()".

WriteCreate needs care. If the table is absent, it creates the table. If the table is present, it only creates the computed columns still pending. Columns now flag their owning table on Deselect, and computed columns can depend on other objects, so they have to come after the table. A walking_ flag guards against re-entering this table's WriteCreate during its own walk, since column dependencies can loop back to the table. DoBeforeDrop has to walk triggers, indices, constraints, publications and computed columns that use the table. DoBeforeCreate marks the columns present and creates what they need, such as domains and generators.

TPblArtData gets GetText, which returns the TABLE owner.name line with its column list. TPblData gets create and drop, and a DoBeforeCreate that creates the published tables and columns first. TSchData only needs create and drop, which probably use Authorization. Tests should check that MySQL inlines keys and does not repeat them afterwards, that a table with no columns produces no empty parentheses, that drop order comes before the table's drop, and that re-entry during WriteCreate does not recurse.